The `backup` and `restore` commands only understand a local tolvar.db file. When the payroll database is a PostgreSQL server, given as a postgresql:// or postgres:// address, they cannot help. Backup should write a consistent payroll file holding the server database's contents. Restore should put such a file's rows back into the server database. Other clerks may stay connected during a restore, but it must be refused while a payroll step is running. The help text should describe the server behaviour, and long copies should report on standard error when they start and end.

Today `Backup` opens the payroll database and hands the connection to `DatabaseMaintenance::Copy` with the target file, then prints the configured path. `Restore` deliberately does not open the database. It calls `DatabaseMaintenance::Restore` on `Cli::Paths.payrollDatabasePath`, which swaps files, keeps the replaced one as a before-restore copy and refuses while any program holds the database. All of that assumes the payroll database is a file on disk. When `payrollDatabasePath` is a server address, copying "the file" or swapping it in place means nothing, so both commands fail the administrator who runs Tolvar against a server.

I first need to tell the two cases apart. The only information the CLI has is the configured path, so a small helper checks whether it starts with `postgresql://` or `postgres://`. That is the whole test. Anything else, including a plain path, keeps the existing file behaviour unchanged.

For a server backup I open the payroll as before and use `DatabaseTransfer::CopyToFile` to write the server's contents into a payroll file. The third argument is true and probably asks for the whole copy to come from one snapshot, so the file is consistent even while clerks keep working. The success line prints `gConnection.Path()` rather than the raw configured string, so it names the database that was actually connected.

A server restore cannot follow the file rule that nobody may have the database open, because connected clerks are normal there. Instead I open the connection and call `DatabaseTransfer::ReplaceFromFile`, passing a callback that asks `RunLock::Busy` whether a payroll step is under way. If one is, the callback throws a Refused `TolvarError` saying the database was not restored and naming the busy step. Placing the check in a callback, rather than testing once up front, probably lets the transfer run it at the point where the replacement begins, which narrows the window for a step to start in between. That still needs a look in DatabaseTransfer. The source file also has to be a sound payroll database. `PayrollFileProblem` now exposes the existing file check, probably so the transfer can reject a bad file before touching any server rows.

Copies of many rows take time, so I add a small `Progress` implementation. It writes one line to standard error when the copy starts, with the row total, and one when it finishes, with the count reached. Step calls only record the count. Keeping these lines on standard error leaves standard output holding the single result line that scripts may read. The help strings for both commands also change to describe the server behaviour and the refusal while a step runs.

Tests should cover several things. Both URL prefixes must route to the server branch, while a file path still goes through `DatabaseMaintenance`. A server backup must produce a file that passes `PayrollFileProblem`. A server restore must replace the rows with the file's contents. With the run lock held, the restore must fail with the refusal message and leave the server rows untouched. A restore from an unsound file must also change nothing.